On a sharded UDP stack under light load, each datagram the receiving thread reads goes into a shard's inbox, and that shard's I/O thread has to be woken to process it. On machines where every cross-thread wake-up costs an interrupt, this wake-up costs more than the work itself, which adds latency and CPU for nothing. A few datagrams arriving for an idle shard should be handled without that wake-up. Heavy bursts must still be spread across the shards in parallel, and per-Call-ID ordering and event delivery must stay correct.

Today `receive_loop` sorts each read into per-shard batches and always calls `hand_in`, which queues the datagrams. The shard's `io_loop` then wakes, `drain_inbox` parses the queue, and `turn` dispatches the messages, runs timers and delivers events. `turn` also sets `io_wake_at`, and `emit` queues events in `pending_events` only when the caller is the shard's own I/O thread (`io_id`).

When a read returns only a few datagrams, I want the receiving thread to run the shard's turn itself, but only if nobody else is running one. So I am adding a per-shard mutex, `turn_mu`. `io_loop` holds it for each pass after `epoll_wait` returns. `take_here` only try-locks it, so the receiving thread never blocks on a busy shard and falls back to `hand_in`. Inside, it first drains the inbox so that datagrams handed in earlier are dispatched before the new ones, which keeps the per-Call-ID order. Then it calls `take_datagram` on each datagram and runs `turn` with `own=false`.

Two things have to change because that turn runs off the I/O thread. First, `turn` must not overwrite `io_wake_at`, since the I/O thread's sleep is its own business. Second, `emit` would otherwise treat the receiving thread as an outside caller. A `turn_elsewhere` flag, set under `mu` for the length of the turn, makes `emit` queue into `pending_events` as usual.

Tests should pin down three things. Requests sent one at a time to every shard are mostly handled on the receiving thread. A burst is still spread across the shards' threads. No event ever reaches a sink from a thread that is not one of the stack's own.